Importing users refuses text that the data file can in fact hold. A wave dash "〜" or a yen sign comes back from code page 932 as "～" or a backslash. That is a look-alike, not a loss, yet such a line is refused. This matters more now that files without a mark can be read as UTF-8, where these characters are common. Only characters that would be stored as "?" should be refused. The strict "comes back unchanged" check should stay available.

Today CanEncodeCp932 returns true for pure ASCII. As soon as one unit is at or above 0x80, it returns whether ToUnicode(FromUnicode(text)) equals the text. So the wave dash and the yen sign count as unencodable, even though they are stored as a close equivalent. I want CanEncodeCp932 to mean "nothing is lost as '?'". I'll move the exact round-trip test into a separate RoundTripsCp932 for callers that need it. Those callers still need a look.

A plain search for '?' in the output won't do, because the text may contain its own '?'. So I walk the text and the encoded bytes in step. The encoder writes one code-page character per UTF-16 unit, or one '?' for a surrogate pair. A '?' byte is only acceptable where the text itself has '?'. A high surrogate followed by a low one consumes both units. A lead byte in 0x81–0x9F or 0xE0–0xFC advances two bytes, anything else one. Running out of bytes means refusal. Tests should pin down these cases: empty text; ASCII with '?', backslash and tilde; NEC and IBM extensions and the ideographic space, which are held and exact; the wave dash and the yen sign, which are held but not exact; and a non-BMP surname, an emoji, a lone surrogate, "ü" and U+FFFD, which are neither held nor exact.